The audio test WaveOutputCarriesMusicAndSounds fails on busy machines. It checks one fixed half-second window of the wave output for the shot tone, but under load only a few frames, and so only a few shots, happen while firing. The check should pass whenever the shots are audible anywhere in the firing stretch.

Right now, after releasing PF_FIRE_PRIMARY, the test waits until the wave file reaches t + 0.8 seconds. It then takes the dominant frequency of a single 0.5-second window that starts at t + 0.2 and expects it to fall between 860 and 1780 Hz, the band covered by the shot sweep from 1760 Hz down to 880 Hz. When the machine is slow, few frames run during firing, so there are few shots, and they may not land in that one window. Also, the mixer writes a little behind, so the audio for a shot can show up after the firing interval.

I'd rather search than widen the single window, because a wider window lets the ambient track win. So I read how long the file was when firing stopped (fired) and wait until fired + 0.6. Then I slide a 0.3-second window from t in steps of 0.05, stopping at the first window whose dominant tone is in the band. The loop condition keeps every window inside fired + 0.6. The EXPECT bounds stay the same, so if no window hits, the last dominant value is reported and the test still fails. A machine with nothing audible in the band still fails.